In `Prepara`, the work that binds a document's layout to the paged device (setting the paint device and registering the drawing objects) is written out twice: once in the layout-changed handler and again in the fallback path. The two copies can drift apart. The wanted outcome is one shared definition, with identical behaviour on both paths.

Right now `Prepara` connects `documentLayoutChanged` to a lambda. That lambda sets the layout's paint device to `dispositivo` and calls `OggettoDisegno::Registra(&doc)`. Next it turns on the cache for each block's layout, fetches `doc.documentLayout()` and disconnects. If the layout's paint device is still not `dispositivo`, meaning the layout was made without the signal firing, the same two steps are repeated by hand and the contents are marked dirty. If someone later adds a step to one copy and forgets the other, the two paths will bind the layout differently.

I'll name the lambda `sulDispositivo`. It captures `doc` and `dispositivo` by reference, which is fine because it is only used inside `Prepara`, and the connection is dropped before the function returns. Both the connect and the fallback will call it. Since the fallback now goes through `doc.documentLayout()` inside the lambda and not through the local pointer, the local can become `const QAbstractTextDocumentLayout*`; it is only used to read `paintDevice()`. `markContentsDirty` stays in the fallback only.

A test should check two cases. When the layout is created during preparation, and when it already existed beforehand, the paint device should end up as `dispositivo` and the drawing objects should be registered.